Indexing a large collection is slow, and players stall while it runs. Every metadata query and store builds new SQL text with the values written in, compiles it, runs it once and throws it away. The word index is updated one row at a time, even when many rows are stored together. The write-ahead log's automatic checkpoint runs in whichever process commits when the log passes its limit, and that can be a player. I want repeated statements and grouped stores to cost much less, and the log kept short without the checkpoint landing on a player's commit. Values that are refused today must still be refused.

Right now a lookup such as row_exists, find_row or the key reader builds its text with storage_compose and "%Q", then compiles it through storage_query_first_row or storage_query_rows and finalizes it afterwards. Stores put list values into the text through append_literal: integers with "%d", floats through storage_format_real, text as an escaped literal. During indexing the same few statement shapes are compiled over and over, and each store also brings its own word-index work and its own step toward the log limit.

I'll keep statements by their shape on the connection, with "?" parameters, and bind the values for each use. I need two small classes. StorageValues collects the values in parameter order. StorageBound gives back a reset, unbound statement when it is released. A simpler route would be to keep composing text and only cache by the full string, but every filename makes a different string, so that cache would almost never hit. The harder part is keeping behaviour the same. The composed text had to fit a buffer, and over-long values were refused. So StorageValues works out the length each value would have had as a literal, and fits() refuses the same cases as before. add_real returns FALSE for infinities and NaN because they have no literal. add_item cuts text at 255 bytes, the way a list node's text was read. A float should bind the value that the six-decimal "%f" text stood for, not the raw float, so stored values do not change.

Kept statements bring their own edge cases. SQLite recompiles a kept statement itself when a column is added, so storage_column_exists checks still gate names that are put into the shape. A missing column leaves the shape empty, and stmt comes back NULL. A kept statement that is already in use probably has to fall back to a one-off statement, which the kept flag records. storage_close must finalize every kept statement first, through storage_statements_forget, or sqlite3_close fails. Stepping also moves into storage_statement_step, which retries while the database is busy, six steps at most, each after the busy timeout. storage_statement_run covers statements that return no rows.

For groups, storage_write_begin_group opens the transaction, and the search index collects the group's words to apply at the end. storage_write_end has to finish that index work before COMMIT and roll back if it fails. For the log, a wal hook records the page count and does a passive checkpoint on this connection's own commits once the log reaches STORAGE_WAL_CHECKPOINT_PAGES (1000), except while an indexing pass runs. While a pass runs, it calls storage_checkpoint_if_due between groups. That checkpoints passively at half the limit, and only outside a transaction, so no other process reaches the automatic threshold. The pass counter is a count, not a flag, so nested or parallel passes work. The callers, meaning the list stores, find_row, row_exists and the key readers, all switch to the bound form.

Tests should check that stored integers, floats and text read back the same as before. Over-long values and NaN or infinity must still be refused. A column added after a statement is kept must still be found. Closing has to succeed after queries have run. A group rollback must leave neither rows nor words behind. During a pass, the log must not grow past the automatic limit when the pass checkpoints between its groups.